When the command line writes the converted samples to stdout ("-o -"), the informational lines still go to stdout and get mixed into the sample data. Also, an input of unknown length, such as a pipe, shows no progress at all, because there is no remaining time to compute. Informational lines should stay out of the sample stream, and a stream should show elapsed time, megabytes read and throughput.

Right now CliHost prints its labels with std::cout and flushes std::cout. That is fine for file output, but with "-o -" stdout is the sample stream, and every label corrupts it. I give the host an ostream reference that is chosen once in the constructor: std::cerr when options.output is "-", otherwise std::cout. printLabels writes to that reference. I also expose it through info() so other CLI code, such as the batch per-file lines, can send its messages the same way instead of checking the output option again.

For streams, RunHost gets a showStreamProgress hook with a default empty body, so the other hosts keep compiling unchanged. The block loop calls it on the first block and then whenever the whole-second count changes. CliHost formats the elapsed time as hh:mm:ss together with the megabytes read, returns early when quiet is set, and avoids dividing by zero in the first second. The carriage-return/terminal logic moves out of showRemaining into a shared showProgressText. Tests should check that nothing besides samples reaches stdout with "-o -", and check the formatted text at elapsed 0.